Several source files, this test file among them, have lines that run past the project's line-length limit or break differently from how the project's formatter would lay them out. The includes in one tool file are also out of order. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In pictureKinds_data the "bitmap" row starts its QByteArray argument on the same line as the stream operator. Its long string continuation lines are then aligned under that opening, which is not the layout the formatter gives for a call this wide. The "broken png" row has the opposite problem: it keeps the QSize on the first line, so that line runs past the limit. I will move the "bitmap" argument onto its own line with its continuation strings under it, and move QSize(30, 20) to the second line of the "broken png" row, beside none. The other files need the same kind of fix: long calls, conditions and initialisers get wrapped, and the includes go into sorted order, with QElapsedTimer before QImage and ctime after cstring.

I am not changing any strings, sizes or colours. The RTF byte data, the expected sizes and the centre colours stay exactly as they are. I will not rewrite the bitmap hex or merge the string pieces, because adjacent string literals concatenate to the same bytes however they are wrapped. No new test is needed. The existing pictureKinds rows should pass as before, and running the formatter over the files again should change nothing.